The port-loss tests check too little. When COM3 drops, they only require that "COM3 lost" appears exactly once and that the last status line is the full loss message. Any other status line printed before it, such as a stray progress line or a half-finished message, still passes. The tests should require that the loss message is the only status line the user sees, both right away and after the program keeps running. They should also state the "no 'back' message" check more plainly.

Right now ExpectToldOnce does four things. It counts occurrences of "COM3 lost" in the accumulated rig.lines.text with a small Count helper. It asserts that rig.lines.lines is non-empty. It checks that the last line equals kLost. It then scans the text for blame words like "Time Out" or "CheckSum". The WhateverRunsStopsAtOnceWithOneLine case re-checks the count after rig.Ticks(1000). Together these allow earlier unrelated lines in rig.lines.lines to go unnoticed, as long as the final line is right and the substring shows up once.

The stronger and simpler statement is that the whole list of lines equals a one-element vector holding kLost. That single comparison covers "told once", "it's the last line", and "nothing else was said". It also removes the need for the separate empty check, since comparing whole vectors never calls back() on an empty list. I keep the blame-word loop because it reads as documentation of what must not be blamed, even though the vector equality mostly covers it already. After the 1000 extra ticks I repeat the same vector equality instead of the substring count, so a late extra line fails too.

The only other use of Count is in TheUsersOwnPortCommandsEndTheSearch, which checks that "back" never appears. A plain find against std::string::npos says the same thing without the helper. That lets me delete Count entirely. One edge case to keep in mind: these tests assume rig.lines records only status lines since the rig connected. If some setup message lands in lines before the loss, the exact-vector check will fail. That would be a real signal worth examining, not a reason to loosen the check.